On a wide browser window, the clip figures in the simulator report page stretch to fill the whole row. A single clip gets blown up far beyond its native size and looks blurry. Clips should stay at a sensible width, so the footage reads crisply and pages with one clip or several look alike.

The index page's stylesheet lays clips out as a wrapping flex row. Each `.clip figure` has `flex:1 1 420px`, and each `.clip img` has `width:100%`. A figure can shrink or grow from a 420px basis, but nothing caps the growth. Where a row holds only one figure, for example a preset section with a single clip, or after wrapping, that figure takes the full page width. The image scales with it. The other work here sharpens the renderer (grid lines, and a minimum size so small dots don't vanish because a clip is half the screen's size), and those details are lost when the image is upscaled.

The simplest fix is a `max-width` of 640px on the figure. The flex basis and wrapping stay as they are, so figures still share a row and still shrink on narrow screens. I'd rather not fix the image width, because that would break the responsive shrink. A test, if any, would check that the generated style contains the cap. The real check is looking at a one-clip section on a wide window.